The LRC lyric parser can be made very slow or made to use huge amounts of memory by hostile input. Two examples are a text with hundreds of thousands of unclosed "[ti:" tags, and many time tags in front of one very long line. Parsing such input should finish quickly and keep memory within bounds. Normal results must stay the same: an empty title, and correct text and times.

The parser probably scans forward for the closing bracket each time it meets "[". With a long run of unclosed "[ti:" openers, every tag reaches the same distant "]", so the work grows quadratically. It may also keep a growing title value. The wanted result is an empty Title, because the last tag before the bracket is empty. For a line carrying many time tags, a naive parser copies the line's full text once per tag, which multiplies a 1 MiB line by 200000 tags. I want the scan to resume past what it has already consumed instead of re-reading, and I want repeated tags on one line to share or cap the text copies. Simply rejecting long input would break legitimate files, so I am not doing that.

The test should pin down that the title comes out empty. It should also check that total item text stays at or under 64 MiB, and that the first item keeps the full long line with Time 1000 from "[1]". A regression then shows up as a hang rather than a wrong value. The Items accessor and how items store shared text still need a look.